The envelope dialog's headers live directly under envelopes/, mixed in with non-GUI code, and other feature areas have the same problem. The GUI pieces should sit in their own gui subfolder so the UI-free logic stays clearly separate. Every user, including the screenshot code and tests, must keep building.

This screenshot source pulls in EnvelopeCommands, EnvelopeDialog, EnvelopeHelpDialog, EnvelopeProgressWindow and EnvelopeWaitWindow from envelopes/. Those headers are moving into an envelopes/gui subfolder, in the same way that platform already keeps its widgets under platform/gui. Once they move, the old paths break, so every include has to point at envelopes/gui/. The move isn't just for envelopes. MainWindow also reaches into dups, exchange, maillists, records, reports, search, sync and upkeep, and those headers, apart from upkeep/BackupCommands.h, are moving to gui subfolders at the same time. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide which code still depends on the GUI, and that dependency is what this split is meant to make visible.

Other files include these headers as well, for example the envelope test fixture and MainWindow. I still need to grep for any remaining includes of the old envelopes/ paths. The build setup probably lists the moved files by path too, so it needs a look. Nothing changes in behaviour. The real check is that the screenshot target and the envelope tests compile and produce the same shots as before.